If a named pipe sits where a movie is expected, opening it as an asset hangs, because FFmpeg waits for a writer. This applies whether the file is probed or opened from its header. A folder in that place is already refused with a clear message. A pipe, or any other path that is not a regular file, should fail the same way at once, naming the path and its kind, so that a project, export or preview never stalls.

Today readFileStart records whether the path exists and whether it is a folder, besides its first bytes. openInput throws fileNotFound for a missing path and cannotOpen with "… is a folder, not a media file." for a folder, and passes everything else to FFmpeg. A FIFO is neither missing nor a folder, so it reaches avformat and blocks. Instead of adding one more boolean for pipes, I will record an optional description of the path's kind whenever it exists but is not a regular file. RegularFiles::otherKind can supply that description, and the refusal message is built from it. This covers folders, pipes, sockets and devices with one check. It also stops the 64-byte read loop before it touches anything that is not a regular file. I take the mode from fstat on the opened descriptor, and fall back to stat when the open fails.

The test makes a FIFO with a small named-pipe helper and opens it through both Asset::open and Asset::openFromHeader. For each it expects error code cannotOpen and the exact text "\"<path>\" is a named pipe, not a media file." It must never report that the pipe opened. Export routing and playback should get their own tests for pipes in place of jobs, LUTs and sources.